The "dual" mixers only use two threads. They always split a frame in half: one new thread takes the top half and the caller takes the bottom. They also spawn a fresh thread on every call. Machines with more cores gain nothing from this. Only the matte mix goes through the threaded path, while the edge mixes always run on a single thread. I want these mixers to spread any large frame across the available processors, including for the edge mixes. Small frames should stay on the caller. The output must stay byte-for-byte identical to the single-threaded mixers.

Today `Run` sends `MixThreads::kTwo` to `RunTwoThreads`. That function builds a `std::thread` for the first `height / 2` rows and runs the rest on the caller. If the thread can't start, it falls back to running everything on the caller. So each call pays for thread creation, and the work never goes beyond two ways. The edge mixers (`EdgeMixYuv422`, `EdgeMixRgb32`, and probably the Rgb24 one too) call their body directly and skip `Run` entirely, so the threaded variants don't help them at all. I'll switch the threaded path to the process worker pool through `zn::kernel::RunBands`. Because every body works row by row, cutting a frame into bands of rows can't change the result.

For sizing, a frame under `kPooledMinPixels` (32K pixels) runs on the caller. So does a frame with fewer than two rows, or any frame when `ZrlProcessorCount <= 1`. Otherwise I use roughly one band per `kBandPixels`, capped at `kMaxBands` and at the frame height. `rows_per_band` is rounded up, so the last band can be short. `RunBand` clamps that last band, and the band count is recomputed from `rows_per_band` so no band ends up empty. A plain fixed split into N threads would be the obvious extension of the existing code. I prefer bands here: they let late workers still pick up work, and the pool saves us from spawning threads on every call. The enum name becomes `kPool`, and the edge mixers have to go through `Run<kThreads>` as well.

The test has to prove the pooled mixers match their single siblings for every op and format, including matte, edge and map. It needs shapes that really reach the pool. A 32768×1 frame meets the pixel threshold, but with one row it stays on the caller. A 16384×2 frame makes two bands of one row each. A 400×243 frame gives uneven bands. I pin the CPU to eight processors so the pooled path is used, fill the output with a sentinel so any unwritten row shows up, and compare row by row with a clear failure message.